Several API test suites each carry their own private copy of the same socket-reading loop. Each copy polls a raw connection, appends whatever arrives, and stops on a wanted string, on the peer closing, or on a time limit. The copies have drifted. The stream tests return false for both close and timeout. The limits tests invert that meaning. The runtime-logs handler test has no overall deadline at all. I want one shared helper in the API test fixture that tells the three outcomes apart, and I want every suite to use it, so that test failures say what actually happened.

Today StreamTest has a static readUntil. It reads until the text contains the wanted string, under a 10 s deadline, and returns false both when the peer closes and when the deadline passes. LimitsTest has closedWithin, which answers a different question: true on close, false on timeout. HandlersTest.RuntimeLogsStreamAsTheyCome has a lambda that re-polls with a fresh 10000 ms timeout on every read, so its total wait has no bound. The three are nearly the same loop. Each collapses the outcomes into a bool, and "false" means something different in each one. When an assertion fails, the message cannot say whether the server hung up or stalled.

I'm putting one inline readFor next to ApiFixture, along with an enum ReadEnd with the values kFound, kClosed and kTimedOut. The limit defaults to 10 seconds, which matches the existing deadline. An empty want means "read until close". That covers closedWithin's job without needing a second function. The loop runs while the want is empty or not yet found, so with an empty want it can only end as kClosed or kTimedOut. I considered keeping a bool and adding a mode flag, but an enum makes each call site say exactly which ending it expects. That matters for IdleConnectionIsClosedAndAnActiveOneIsNot, which needs kTimedOut within 150 ms while the connection stays open. LimitsTest's sendText moves into the shared header too, because it is a generic send-and-assert.

In this file I delete readUntil and change each call to compare against kFound. There are two calls in TextArrivesAsWrittenAndALateErrorFollowsIt and one in ClientThatGoesAwayStopsTheWriter. The failure output still streams the text read so far where it did before. The shared header needs poll.h and chrono. The handlers test probably needs its poll.h include checked once the lambda is gone. A poll failure counts as kTimedOut, and a POLLHUP without data falls through: recv then returns 0 or an error, which counts as kClosed.

Keeping the tests' existing assertions is enough coverage. A found string must be kFound. A cut connection in the limits tests must be kClosed. An active connection must read as kTimedOut within the short window, and then kClosed once the idle limit passes. Because the outcomes are now distinct, a regression that closes the active connection early fails with a clear value instead of a flipped bool.